The tip-of-the-day dialog, like the preferences and new-label dialogs, looks up its captions and messages through a global text function. Nobody can supply a different text source, for example in a test or another language, without touching global state. The dialog should take its UI texts from whoever creates it.

Right now CTip pulls every caption and message of its own through a file-scope `using help::uiText`. That covers the window title, the "did you know" heading, the checkbox, the Next and OK buttons, the no-tips message, and the start/stop tooltip in updateCheckTip. The dependency is hidden, so a caller cannot choose the text source. I'll have the constructor take a help::UiTexts value as its first parameter and keep it as m_uiText, declared before m_book so the member order matches the initializer list. Every lookup then calls m_uiText. Passing it explicitly is better than a setter, because the texts are needed while the constructor builds its widgets.

The header now needs help/texts.h, and the implementation file no longer includes it or the using-declaration. Every place that constructs CTip has to be updated, and that still needs a look. A test should give the dialog a stub UiTexts and check that the window title, the button labels, the no-tips text and the toggled tooltip all come from it.